On the colour (RGB) signs, pressing Set in the opening-hours dialog and in the brightness dialog sends the payloads used by the other signs. Colour signs expect their own formats: the correction as a signed byte, and eight brightness levels with a control mode. Each edition's Set should send the payload its signs understand.

Today TFormopenclosetime::DsFancyButton1Click always builds the shared OpenClosePayload from project_.OpenCloseTimes() and the MyspinEdit4 correction, and hands that to mainForm->SendOpenCloseTimes. TFormbright does the same with BrightnessPayload. Neither dialog knows which edition is running, so colour signs get bytes in the wrong layout. Branching on the edition inside each dialog would spread edition checks through the UI. The edition traits already carry per-edition hooks (MakeProject, MakeEncoder, MakeUpload), so I'll add OpenClosePayload and BrightnessPayload hooks that return byte vectors. The 48 and 96 editions point them at shared wrappers around the existing builders. The RGB edition points them at its own builders, and its brightness builder reads BrightList from the RGB project.

The correction is now read inside the mainForm null check, since reading mainForm->ui before that check is pointless. The Reenable guard still turns the button back on. I'll add a test against a fake colour sign. It presses both Set buttons and checks that each command's payload equals the RGB builders' output. It also checks that a correction of -3 arrives as 0xFD at byte 3.